When a report file holds more data lines than its count line declares, the lines past the count simply disappear: the grid rightly ignores them, but the trace drops them too. The trace should list every field of every line read, so the extra lines can be inspected, while the grid still shows only the declared rows.

Today parse fills content.rows with the data lines present, at most N, and treats anything beyond the N-th line as ignored, as the header comment says. ReportFile::trace appends the count line, the "Длина tmp1" length entry and the fields of content.rows, so lines past the count never reach the trace. Feeding those lines into rows is not an option, because the grid and the refresh callback take rows as the shown data and must stay capped at N. So I keep a second vector in Content, unshownRows, and fill it in parse from the index after present to the end of lines, splitting on '_' as for rows. I also reword the header comment so it no longer calls those lines ignored.

In trace I walk rows and then unshownRows, so the order follows the file. Seven-field padding probably happens only where the grid builds its cells, because the trace holds raw fields. A test should use a file whose count is 1 but which has three data lines. It should check that the grid has 2 rows and shows only the first data line, padded to seven cells, that the refresh gets one row, and that the trace lists every field in order, including "2", "b", "c" and "3".